A scenario with a flood of map objects past 100000 silently loses the rest on load, including the triggers, team types, waypoints and cell triggers after them, so a resave drops the mission's logic. Saving also reorders and renumbers objects, upsetting undo. Both should stop.

Today LoadOverlays and LoadObjects hand each parsed object to InsertObject, which does a sorted insert per object. That is quadratic in a large file. Once the object lists reach their ceiling, further objects vanish without a message. The lists need to grow to LargeCollectSize, set in the constructor. Loading should collect the objects, then merge them once per list through a private InsertLoaded. That merge must keep InsertObject's order: each object goes in front of the equal keys loaded before it. Search and Objects always hold the same objects, so the room left is the smaller of their free space. Any object past that room is deleted, with a message naming its section, since a vector of section names travels with the objects.

Saving is a separate problem. Save numbers the objects and re-sorts the lists. The document should instead build the text, restore the objects, and write that text through a new const SaveText, which does the same plain-file-name check and ReplaceFile. Save then simply calls SaveText. A test should load a fixture with 100500 extra vehicles. It should pin that every unit is kept, the mission logic is still present, and the messages match the plain load.